Some free functions and methods in the text-file and related modules start with a capital letter, such as ReadAnsiText, ReadUtf8Text, NextLine and IsOpen. Others, like fieldOf and splitLines, are lower camel case. I want these names made consistent in lower camel case, so the API reads uniformly and new code follows one convention.

Right now this file defines ReadAnsiText and ReadUtf8Text as free functions that decode a whole file, and TTextFile::NextLine as the method that advances to the next non-blank line. Open calls ReadAnsiText internally. Nearby helpers such as fieldOf, splitLines, skipBlankLines and requireOpen already use lower camel case, so the capitalized names stand out. The fix is a pure rename to readAnsiText, readUtf8Text and nextLine, with Open's internal call updated. Behaviour stays exactly the same.

This is a rename across the interface, so every caller has to change with it. That means the header (which also turns IsOpen into isOpen), the language reader, the calibration and position file code, the CSV importer, the fuzzer and the tests. I'll leave Open, Close, Eof, Line, Field and FileName alone for now. Renaming those too would widen the churn, and the goal here is the readers and the line iterator. No new test is needed. The existing tests and the fuzz target only need the new names, and the project compiling cleanly is the check that nothing was missed.